Three camera-library test fixtures each keep their own copy of the same helpers: starting and stopping the library, connecting to a camera, downloading a picture, reading the changed-property list and reading the library's error number. The copies have drifted apart. The virtual-camera fixture checks less when it connects and when it exits, it has its own picture-download shape, and it uses its own environment helper that deletes a variable instead of restoring its old value. These calls should be written once and shared by all three fixtures, so that every test checks the library the same way.

Today the contract fixture `Camera`, `SimulatedCameraTest` and gphoto2's `VirtualCameraTest` each hold a `CCameraLibrary`, a reference to `EventRecorder::Instance()` and an `m_initialised` flag. Each also defines its own Connect, Download and LibraryErrorNumber, and the contract and simulated ones also define Start and Stop. Two of them also have ChangedPropertyBuffer, and the contract one has RawErrorNumber. `DownloadedPicture` lives only in the contract namespace. The copies differ in real ways. The gphoto2 TearDown calls Exit but never sets `m_events.exited`, so a callback that arrives after Exit goes unnoticed there. The gphoto2 Connect calls Detect first and never drains the first changed-property report into a buffer of exactly `CHANGED_PROPERTY_LIST_SIZE` bytes. Its Download returns the bytes and fills a `CameraImageInfo` out-parameter, and it returns early if ReadImageInfo fails. Its test file also has a `ScopedVariable` that unsets the variable at the end rather than putting back an earlier value.

I'll move these into one base class in the shared header that already holds `EventRecorder` and `ScopedEnvironment`, and call it `LibraryCalls`. It owns `m_library`, `m_events` and `m_initialised`, and provides Start, Stop, Connect, Download, ChangedPropertyBuffer, RawErrorNumber and LibraryErrorNumber. It also gets a Describe helper. Describe opens camera `index` with no callback, fills a `CameraDeviceInfo` that was first set to 0xEE, and closes the camera again, so a test can see which fields the library leaves untouched. `DownloadedPicture` moves into the same header. The header now needs `camera/camera_library.h`, gtest, and `<cstring>` for memset.

I prefer a mixin to a gtest base fixture. The contract fixture is a `TestWithParam<CameraLibraryKind>` and the other two derive from `::testing::Test`. A plain class inherited with `protected` fits both, and SetUp and TearDown stay in each fixture, where the loading differs. `SimulatedCameraTest::Start` keeps its settings map, sets the environment and then calls `LibraryCalls::Start()`. The ASSERT in Start works because the function returns void. An ASSERT only returns from Start itself, though, so a fixture's SetUp may need to check `HasFatalFailure` if it relies on Start having succeeded. I'll also move the constructor and deletion declarations in `ScopedEnvironment` below the setters. That is cosmetic and does not change behaviour.

The gphoto2 tests change behaviour, and I need to check each caller. Connect now takes `(index, context)`, so any existing `Connect(context)` call would quietly pass its value as the index. Every caller has to be rewritten. Connect also drops the Detect call, so I still need to confirm that the virtual camera opens without it. If it doesn't, those tests must call Detect themselves. Download callers must switch to `picture.info` and `picture.bytes`. The shared version does not return early, so a failed ReadImageInfo now shows up as a test failure instead of an empty vector. Stop now sets `exited` for gphoto2 as well. A late callback there therefore becomes a fault, and that is the point. LibraryErrorNumber no longer passes a failed-call slot in the simulated fixture; it passes nullptr, as the other two did. The library has to accept that.

In the gphoto2 tests, `ScopedVariable` gives way to `cameratest::ScopedEnvironment`, which the fixture header brings in with a `using`. That makes restoring an earlier value the behaviour everywhere. DescribesTheVirtualCamera can then use Describe in place of its own open, memset and close.

For tests, the existing suites are the check. Contract, simulated and virtual-camera tests should pass unchanged in meaning. The gphoto2 ones must show that Connect without Detect works, that no event arrives after Stop, and that the changed-property buffer is not written past its end. The Describe-based test should still verify that the library clears the fields it does not fill.